Some of the source does not match the project's formatting style. In the field-table header, the trailing comments on the ImageField members do not line up, and the one-line FieldValue::sameAs body runs past the line limit. The files should read the way the formatter would leave them. That keeps later diffs free of whitespace noise.

In ImageField, the comments after name and label sit two spaces after the semicolon. The one after offset sits one space after and the one after width two, so the column is ragged. I want a single space after name and label, and padding on offset and width so all four comments share a column. FieldValue::sameAs puts its whole comparison of number, text and context on the same line as the signature, which is over the column limit. I break it into a braced body with the return statement on its own line.

None of this changes behaviour. The members, their defaults and the comparison logic stay identical. Nearby files get the same treatment, such as rewrapping long .arg calls and initializer lists in the site-list code. So this is a formatting pass, not a logic fix. No new test is needed beyond the existing ones still passing. Running the formatter again should probably leave these lines untouched.